Some source files don't match the project's formatting style. In the output-locating code, a wrapped ternary's continuation is misaligned by one column, and another statement runs past the line length limit. Reformat to the house style so automated format checks pass and later edits show only real changes. Behaviour must not change.

In LocateOutput, the loop that walks the name's parts returns Reached with a ternary split over two lines. The second branch, OutputReach::Unreachable, sits one column right of where the formatter puts it. After the loop, the assignment to place.reach holds the whole kindOf check and both branches on one long line. Neither affects what the function returns, whether ThroughLink, Unreachable or Ready. They only break the style rules, so a format check flags the file. The same tidy-up probably reaches other files: the trailing comments in the header enums and the test instantiation blocks look formatter-driven too.

I'll just run the formatter rather than hand-tune spacing, so the output matches what the check expects. The long assignment wraps after the equals sign, and the wrapped ternary's colon moves one column left. No logic, names or conditions change, so no new test is needed. The existing tests for symbolic links, missing sub-folders and empty or "." file names should still pass unchanged.